Window's rendering code draws views outside their normal place in the tree in three spots: on-top views, the modal popup, and overlays. Each spot repeats the same sequence by hand. It saves the view's frame, moves it to the view's absolute origin, draws the subtree, then puts x and y back. Three copies invite drift, since a fix to one could easily miss the others. I'd like this logic to live in one place, with no visible change to how anything is drawn.

Today Window::render repeats one block twice: once inside the on-top loop, between the clip push/pop and the _onTop toggles, and once for _modalPopup after the flush. Window::drawOverlays repeats it a third time for each view in _overlays. In every copy the block copies view->_frame, gets absoluteOrigin(), writes that origin's x and y into the frame, calls drawTree(frameTime), and restores only x and y from the saved copy. The three copies match, so this is duplication, not a behavioral bug.

I'll add a private member on Window that takes the view and frameTime and runs exactly that sequence, and I'll declare it in the class next to routeTouch. It has to be a member because it touches _frame, which the current code already reaches from inside Window. The callers keep all their own context unchanged. The clip push/pop and the _onTop flips stay around the on-top call. The _skipInTreePass reset stays before the popup call. The _overlayPass flag stays around the overlay loop. I considered passing flags into the helper, but leaving each caller's setup at the call site keeps the helper narrow and keeps the per-site differences visible. I'll add a comment above it saying which views get drawn this way.

Edge case: the restore still writes back only x and y. If drawTree changes width or height, that change survives, just as it does now. I'm keeping that exactly. A test should check that after each of the three draw paths the view's frame position equals its pre-draw value, and that a nested view renders at its absolute position.